The "Mask (NIfTI)" context submenu lacks a mask-editing action that users need. A new entry is wanted there, placed after the existing brush and editing commands and before the file-related group, so the command is reachable from the context menu alongside the other mask tools.

The test ContextMenuHoldsItsSubmenus checks the exact id order of the "Mask (NIfTI)" submenu. Today that order is 289, 293, 298, 299, 300, 301, 292, 297, then 286, 287, 288, 295, 296, 290. I am adding a new mask command with id 302, the next number after 301. I place it right after 297, so it ends the editing group and comes before the 286–288 run. The menu builder in the other source needs the new item at that spot, and the command handler probably needs a case for 302. Any enabled state tied to edit mode still needs a look.

Appending the item at the end would be simpler, but it would split it from the related editing commands. The test should fix the full order, including 302's position. The existing checks on 300's text and on 289's enabled and unchecked state stay as they are, so the new entry must not shift or relabel those items.